The grid's declaration of its indicator-press helper is misleading. It says the helper handles presses on data cells too, and it returns a result that callers could branch on. The declaration should describe exactly what the helper does: after the base grid has handled a left press on a data row's indicator, it selects that row's record and starts row selection.

Today `PressIndicator` returns bool. Its header comment says it covers "the indicator of a data row, or on a data cell", but the body only deals with the indicator column: `cell.X` must fall below `fIndicatorOffset`. Data cells belong to `PressDataCell`. The result is also not meaningful. It is false when any guard fails: grid state, mouse capture, active link, `dgMultiSelect`, bookmark selection type, column or row bounds, or an empty dataset. It is true both after a normal selection and when `watch.Gone()` reports that `MoveBy` freed the grid. A caller that branches on it mixes "handled" with "grid gone". I would rather make the helper void and document it as a step that runs after the base grid's press. It stays a side effect that never decides whether later handling is skipped.

Callers that use the result still need a look, probably in the mouse-down path, so they can call it plainly. A test should pin four things. A left press on a data row's indicator with multi-select selects the record and enters `dgsRowSelectingEh`. Ctrl toggles the row without clearing other selections. Presses on data cells, on the title or outside the data rows change nothing here. A grid freed during `MoveBy` is not touched afterwards.